When a person is found by number and reused, the found record is checked against a fixed "seguros_clientes" table with a "Segurado" message. That fixed check does not fit callers whose link names the person under another table and column, such as PME titulars and dependants. Some callers, such as inserting an auto client, need no such check at all. Callers should be able to say which link names the person, so the check of a record deleted by another station fits each use.

Today CodigoPessoaPorNumero takes a number and an insert callback. When it finds an existing person, it calls RegistroEmUso::confere on seguros_clientes with a message built for "Segurado". That check assumes every caller stores the person the same way. The PME import links titulars through seguros_idclientes.favorecido and dependants through seguros_idterceiros.terceiro. InsereClienteAuto only wants to know whether a row already exists and has no referencing row to check. The fix is to pass the referencing table and column as a third argument, a UsoDaPessoa. When it is given, Referencias::confere runs on that table and column with the found code. When it is empty, the check is skipped. I pass the link to the function rather than keep a fixed table in it because the link depends on the caller: one function fits the auto client, the titular and the dependant alike.

Every caller has to change. The import helpers pass their table and column. The auto client passes an empty UsoDaPessoa(). This test suite also calls the function with an insert callback that writes to seguros_clientes, and all its calls need the new argument. I give them {"seguros", "segurado"}, the link that names a client as insured, so the test still runs the check path. The test should still show four things: a repeated number returns the same code, a blank number and an empty number give distinct persons, the rollback leaves no rows behind, and a committed call leaves exactly one row whose code later calls return.